The decision to use a second thread only looks at how many families are stored. A run with few families but many members stays single-threaded even when the work would justify sharing. The choice should weigh the whole size of the run, families and members together.

Right now canShare refuses to share when fewer than two cores are allowed or when familiesInOrder().fams.size() is below SharedFromFamilies, which is 1000. Counting only families misjudges the run's size, because members are records too and probably drive much of the per-report work. Building the ordered family list just to count it also seems heavier than the question needs. I'd rather ask the store for a running total of stored families and members, kept by storeFamily, storeFamilySorted and storeMember and reset in dataInit.

That count includes records taken out again, so it measures how much was loaded, not how much remains. For deciding whether a thread pays, that is close enough, and I should state it in the declaration's comment. The threshold has to be rethought in records. I'll use 4000, renamed SharedFromRecords, because families plus members run well above the family count alone. A test should check that the count starts at zero after dataInit and rises by one for each family and member stored. It should also check that canShare stays false below 4000 records.